Capturing at a very large width and height does not fail cleanly when memory runs out. Depending on where the allocation fails, the capture either dies on an uncaught allocation failure or reports only that "the worker rendering frame N stopped" with an exit code. The wanted outcome is one plain message, "cannot make a WxH picture: out of memory", and a distinct out-of-memory exit status. This should hold for stills and sequences, on one show or many worker processes, so that users and scripts can tell "too big for this machine" apart from a broken device or a crash.

Today the sequence path builds a `FramesFromWorkers` whose constructor sizes `frame_` to width × height × 3 bytes in its initializer list. A request too large for memory throws `std::bad_alloc` out of the constructor, and nothing there catches it. In each forked worker, `runWorker` opens an `OffscreenShow`. If that open fails, `ok` stays false, the loop never runs, and the parent later sees only that a worker exited. It then reports "the worker rendering frame N stopped (exit code …)", which says nothing about memory. The read-back buffers in `OffscreenShow::open` are also resized after `setupShow` with no guard. So the GPU image can be made, and the 7 bytes a pixel of host copies can still fail.

The fix starts at the allocation points and carries one bit of fact, "this was memory", out to the exit status. `OffscreenShow` now catches the failure, records it, and exposes it through `outOfMemory()`. In this file I move the `frame_` allocation out of the constructor and into `start`. A constructor has no way to return a reason. `start` already returns false with an error string, so it can catch `bad_alloc`, set the message from `pictureOutOfMemory`, and raise a new `outOfMemory` out-parameter. For that, the class keeps `width_` and `height_` instead of taking them again in `start`. `renderInWorkers` grows the same out-parameter. The Windows branch's `FramesOnOwnShow::open` fills it from `show_.outOfMemory()`.

The workers are the awkward part. They are separate processes, so the only channel back besides the frame pipe is the exit status. When a worker's open fails for want of memory, it calls `_exit` with the out-of-memory code. It uses `_exit` rather than `exit` because the child must not run the parent's atexit handlers or flush the parent's stdio buffers it inherited. It deliberately prints nothing. With several jobs, every worker would likely hit the same wall, and I want the message once. The parent, in `next`, checks the `waitpid` status for that code. It then sets `outOfMemory_`, writes the picture message, and returns before building the generic "stopped" text. `CaptureFrames` gains a virtual `outOfMemory()` defaulting to false, and `FramesFromWorkers` overrides it. That lets the caller's frame loop ask after a failed `next`.

Some edge cases. A worker whose open fails for another reason, such as no device, keeps whatever it does today and still surfaces through the generic message. A worker killed by a signal is also unchanged, because the new check requires `WIFEXITED`. `outOfMemory_` is assigned on every failed wait, but `next` returns right after, so it reflects the worker that ended the run. The caller only uses the flag when the frame was not rendered, so a write failure after a good frame still exits with the ordinary failure code.

Outside this file, the capture entry points need to map the flag to the exit code: `fail` takes a code, and a helper picks it from the show after a failed open. `writePng` gets an optional out-of-memory flag for the still path. The exit code has to exist in the shared exit-codes header, which I still need to check. The timings path opens the show directly and so relies on `OffscreenShow` alone.

A test should pin down the exit status and the exact message "cannot make a WxH picture: out of memory" for a still, for a sequence with one job, and for one with several jobs. In the multi-job case the message should appear exactly once. Memory could probably be starved with an address-space limit on the process. A second check should confirm that a missing device still yields the ordinary failure code, not the out-of-memory one.